The source is laid out inconsistently. Some statements break well short of the line limit the rest of the code uses, while others run past it. Examples are the `ComputeStripe` and `ComputeStripeWith` signatures, the `rowParameter` and `beyond` declarations, and the overflow-safe `middle` computation in `FirstKeyWhere`. The same pattern appears in the headers, tests, worker setup, view and pixel code.

The whole tree should match one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today this file mixes two wrapping habits. `SubSampleParameter`, the `beyond` lookup in `CountedIterates` and the two stripe entry points break early, although only `SubSampleParameter` and `ComputeStripe` fit on a single line within the limit. The `middle` line in `FirstKeyWhere` is a single line that runs past the limit. The cause is probably code written or edited at different times and never run through one formatter pass. Whenever someone formats a file they touch, these unrelated lines show up as churn.

I plan to apply the project's formatter configuration to every source file and accept its output rather than hand-tune each line. Hand-tuning would just reproduce the drift. The formatter's choices have some consequences I accept:
- It joins short wrapped calls and signatures onto one line.
- It breaks overlong expressions after a `+`, `&&` or opening parenthesis, or before a lambda argument.
- It collapses short member function bodies onto their declaration.
- It aligns trailing comments in runs of consecutive lines.
- It sorts includes, which moves `<utility>` after `<new>`.

None of this touches tokens, so the compiled code should be identical. In `FirstKeyWhere` the unsigned-difference computation of `middle` is only re-wrapped. Its comment about the ±10 keys stays directly above it.

There are a few edge cases to check. Declarations and definitions must stay in agreement, particularly `ComputeStripeWith`, where the header keeps the `rowsDone = nullptr` default and only re-wraps the parameters. Aligned trailing comments should still read sensibly. One test gains padding before its comment on `app.reset()`. An initializer list in the stripe run code gets column-aligned padding, which looks odd, but I leave it as the formatter outputs it. The include reordering should be harmless, but I still need to confirm that no header relies on inclusion order.

Other files change in the same way: the stripe header, the saturation helper, the coordinator tests, the worker startup, the diagram view, the stripe run and the pixel buffer code. No test can pin down behaviour here, because behaviour does not change. What should hold is that the existing test suite passes unchanged and that the formatter reports no remaining differences anywhere in the tree. A formatting check in the build would keep it that way.